On the degas, controller status and panel lock settings pages, a gauge that stops answering is shown wrongly. A failed read of the degas state, the controller status or the panel lock seems to end up looking like "off", "no degas" or "unlocked", and the button stays clickable, so the user acts on a state nobody knows. The pages should say plainly that the state is unknown because the gauge does not answer ("Degas state unknown: the gauge does not answer." and "State unknown: the gauge does not answer."). They should disable the control until a read succeeds, and then follow the gauge again. A slow gauge must not pile up reads from the poll timer either, because a user's click should go out at once.

These pages poll the gauge on a timer, which the simulator test describes as a 1 s poll timer. The degas page seems to know a running state and an idle state whose label reads "No active degas process." The two switch pages show a checkable push button. I still need to check what each page does when a read fails. My guess is that the failure falls through to the same path as a zero answer. That would leave the switch unchecked and enabled, and the degas page at "no active degas", which is exactly the wrong message while degas is running and the gauge has gone quiet.

For the degas page I want a separate unknown state, state 3. It comes with the label text "Degas state unknown: the gauge does not answer." and a disabled pushButtonDegasEnable. Reusing the idle state plus an error label would be tempting, but then the button logic would still treat the gauge as idle. One trap is the combined pressure reading. If the page refreshes itself from emitCombi, a good pressure reading could quietly reset the unknown state. A reading says nothing about degas, so only a successful readDegas may leave state 3.

For the controller status and panel lock pages the switch must read neither "on" nor "locked" when the state is unknown. That means it is unchecked and disabled. A label on the page shows "State unknown: the gauge does not answer." and hides again when a read succeeds. Both pages share the same switch behaviour, so I can fix it once and test both through the existing switchPages_data rows. Recovering must not write anything. The gauge's answer only sets the checked state, and no toggled handler should turn that into a write.

The second problem is polling. A read that takes longer than the tick is probably queued again on every timeout. In the simulator, a read the driver sends up to four times spans several ticks. I would rather keep the timer running and skip a tick while a read is still out than stop and restart the timer around each read. A per-page in-flight flag is simple and covers slow answers and failures alike. A user's click then goes straight to the write, without waiting behind a queue of reads. The degas page needs the same guard, because it keeps asking after a failure.

Edge cases I need to watch: a failed read must clear the in-flight flag, or the page stops polling for good. A slow answer after a failure must count as exactly one further read. A click during the unknown state is impossible because the button is disabled. A click while a read is out should still write at once.

The tests should pin down each of these. For degas, a failed read gives state 3 with the exact text and a disabled button, and a combi reading leaves state 3 unchanged. With a 2500 ms delay the page then issues exactly one more readDegas before it returns to state 1 with the button enabled. For both switch pages, a failing read disables the switch and leaves it unchecked with the unknown label visible. After recovery the switch is enabled and checked, the label is hidden, and there are no writes. With a 2500 ms read delay, only one read has been sent by the time the first answer toggles the switch. A click then writes immediately, for example writePanelLock=0. A simulator test on a silent gauge should also confirm that at most one read is ever outstanding.